Writing the logic graph opens the target file with truncation and streams into it directly, so a failed write can leave a half-written or emptied graph file. The caller also only gets a yes/no answer. The file should be replaced whole, like the other output files. Failures should say whether the file could not be opened or could not be written, and carry the system's error text so the warning can explain what went wrong.

Right now write_logic_graph opens a std::ofstream with trunc, imbues the classic locale, streams the digraph header and every node into it, closes it and returns !out.fail(). Any failure after opening leaves the old file truncated. The bool return hides whether opening or writing failed. The JSON writer, BinaryFile::save and remove_movie_lines are moving to replace_file and its FileWrite result, so the graph writer should match. To do that I need the whole text before touching the file. I'll move the body into a write_graph(std::ostream&, const World&) helper, render into an ostringstream with the classic locale, and hand text.view() to replace_file.

One edge case is that the world may lack "inoa" or "end", and then std::map::at throws partway through. The header promises the file then holds the lines written before the failure. So I catch everything, replace the file with the partial text, and rethrow. The caller in generate_seed now tests written() and warns through file_warning. Tests should check that a missing folder gives NotOpened, and that /dev/full gives NotWritten with "No space left on device".